The edit window's header still refers to the name field's edit menu through the old `mw` namespace. The shared control types now live under `controls`. The header needs to match, so it keeps compiling alongside the updated source and the preferences window, which already use `controls`.

This header declares the edit window: its accessor `EditCMenu1()` and its private `editCMenu1_` member, which is initialised to nullptr. Both are typed as `mw::EditCMenu`. The window's source now creates the menu with `new controls::EditCMenu(this)`. It also calls `controls::bindMouseDown`, `controls::osakaFont` and `controls::MG_EditMenu`. The preferences window's header moves `allEditfield` and `EditCMenu` to `controls` in the same way. If I leave `mw::` here, the assignment in `CreateControls` will either fail to compile or point at a stale type, depending on whether `mw` still exists at all.

Only the namespace qualifier changes. The accessor stays const, the member's default value and the comments stay as they are, and the name field itself stays a plain `QLineEdit`. I still need to check that whatever this file includes for `EditCMenu` now declares it under `controls`, and I need to search the project for any other `mw::` uses. No behaviour test is needed; a clean build of both windows is what pins this down.